When the adapter is pulled, the device-gone test accepts either of two messages in the status text, 42 or 43. That lets the status line drift between texts unnoticed. The test should require the one "link lost, check" message, so a regression to any other text fails.

Today the DeviceGone test checks that CPU use stays low while the adapter is gone. It then reads Form1's Text1[0] and passes if the text equals either tool.lang.message(43) or tool.lang.message(42). Accepting two messages with bare numbers hides which state the UI is really in. It also lets the shown text change between them without any failure. The application probably settles on one text once the link is lost, so the test should say which one. It should also name it through the message id constant msg::kLinkLostCheck from lang/messages.h rather than a magic number.

I'm using EXPECT_EQ instead of the boolean OR. On failure it prints both the actual and the expected strings, which the old streamed output only half did. I still need to check that kLinkLostCheck maps to the text the UI shows after the link is lost. Two things should stay as they are: the CPU share bound of 0.05 and the resume check after ecu.plugIn().